The life-cycle economics code does not follow the project's naming conventions. Its types (the inputs, figures, amounts, chart, text row, verdict and per-system/per-project results) lack the T prefix that other types such as TSystemAnalysis and TReportView carry. Its free functions also start lowercase (projectLifeCycle, systemLifeCycle, lifeCycleFigures, simplePaybackYears) while the rest of the codebase uses PascalCase. The names should be made consistent with the rest of the project so the code reads uniformly. Behaviour must not change.

In this file, ProjectLifeCycleInputs hands out a function-local static LifeCycleInputs. ResetProjectLifeCycleInputs assigns a default-constructed one to it. LifeCycleSectionLines compares each value against a default instance and writes only the ones that differ. ReadLifeCycleSectionLine uses an alias L for the struct to reach its MinimumPeriodYears and MaximumPeriodYears bounds. Nothing here is wrong in logic. The only issue is that the struct name breaks the T-prefix convention the rest of the project uses for types.

I'm doing a plain rename of the type to TLifeCycleInputs everywhere, with no compatibility alias. An alias would let the old spelling live on and defeat the point of the cleanup. In this file that means the accessor's return type and static, the reset assignment, the parameter types of the two section functions, the Defaults local, and the L alias. None of the value logic is touched: not the range check, not the integer test on the period, not the default-diffing.

The same rename has to reach the declarations in the header and every user. That includes the report code, the command-line results parser, the text-row helpers and the smaller-motor proposal. The related types become TLifeCycleFigures, TLifeCycleAmounts, TLifeCycleChart, TLifeCycleTextRow, TProjectLifeCycle, TSystemLifeCycle, TLifeCycleVerdict and TLifeCycleVerdictResult. The lowercase functions such as lifeCycleFigures, lifeCycleStreams, simplePaybackYears, projectLifeCycle and systemLifeCycle get PascalCase names. A function that shares its name with a type in the same scope hides the type's plain name, and that is probably why systemLifeCycle becomes SystemLifeCycle only once the struct has become TSystemLifeCycle. The member names like periodYears stay as they are. Existing tests need only their type names updated. Section writing and reading should round-trip exactly as before, and a clean build is the main check that nothing was missed.